When the program ends, it saves its settings file. It already leaves a folder or pipe of that name alone. A symbolic link of that name is different: today the save writes through the link. A pupil could point the settings name at one of the teacher's files and have the program overwrite it on exit. The save should refuse to replace a link or write through it, just as it refuses for a folder. The program should still end normally.

Today settings::write checks QFileInfo(path). If something exists and is not a regular file, it gives up, and otherwise it hands the work to QSaveFile. QFileInfo::isFile follows symlinks, so a link to a regular file passes the check. QSaveFile then resolves the link by default and replaces the target, which could be the teacher's own file. Adding an isSymLink check would still leave a window between the check and the write. Instead I want the files layer to do it. It should look at the name with fstatat and AT_SYMLINK_NOFOLLOW inside an opened folder. It should write a fresh temp file beside it, fsync it, and renameat it over the name. renameat replaces a link placed meanwhile rather than following it. This also takes over the flush and fsync care, so the synced helper and the QSaveFile include can go. settings::write just splits the path into folder and file name and checks for Status::Ok.

Edge cases: the temp name can collide with a leftover of a failed run, so the name gets a pid and an attempt counter and the search retries on EEXIST. A file system that cannot sync reports EINVAL or ENOTSUP, and that must not count as a failure.

For the test, endingSavesTheSettings_data gets a "link" blocker for both the Beenden button and the title bar. Its setup writes Lehrer.rc with the old bytes and links kIni to it. Both when the first save fails and at the end, reading kIni must still give the old bytes, as in the "full" case.